Asking the song set for `needed=true` currently fails with "Bad Request", because the code does not yet use the current session to work out which songs a user needs. A client should be able to ask for only the songs the current user needs: the songs behind the user's own arrangements, plus the songs behind arrangements that sit in the user's playlists. Any other query parameters should narrow that set further and never widen it. Without this, a client cannot fetch just the songs a user actually needs.

Right now `ClsSongSet::QueryHook` returns false as soon as it sees `needed` set to "true". The comment explains why: the current session was unknown at that layer, and refusing was better than answering with every song. So `LoadByQuery` fails, and the existing test expects the error text "Bad Request". `GetCurrentSession()` from the accounts Session header is now available, which lets the set find the user's id. I'll give the set a `needed` member that defaults to false and have the hook switch it on instead of refusing. `LoadWhere` then adds the restriction. I prefer a member over having the hook write into the `where` string. With a member, callers of `LoadWhere` can use `needed` directly, and the restriction is applied in one place, before the cache step.

The restriction is an `id IN` subquery. It selects `idSong` from Arrangements where either `idUser` is the user or the arrangement id appears in PlaylistItems whose playlist belongs to that user. The tricky part is combining it with the caller's condition. The caller's text may contain OR, and plain concatenation would let an OR escape the user restriction. So I wrap the caller's condition in parentheses before the AND. When the caller's condition is empty, the restriction stands alone. This runs before `TakeCachedSongs`, so the cached path also sees the narrowed condition.

The existing query test should now expect the load to succeed with `needed` set. A new test should create songs, arrangements belonging to two users, and playlists where user 7's playlist holds another user's arrangement. With the session on user 7, the test should check three cases. An empty condition returns songs 2 and 3. "id = 3" returns only song 3. "id = 4 OR id = 1" returns nothing, which proves the OR stays inside the parentheses. Afterwards the test resets the session so later tests are not affected.